Running the look tests with DRUNE_GOLDEN_UPDATE=1 currently overwrites the kept goldens in the source tree directly. A test run should not change the checked-in pictures. The update run should instead leave its new digests and pictures under the build tree, and a separate step should copy them over the kept ones. That way a changed picture can be looked at before it replaces the golden.

At the moment expect_golden builds one folder from DRUNE_GOLDEN_DIR plus the set name. It uses that folder both to read the expected digest and, when updating_goldens() is true, to create directories and write the new .txt line and the .png. So a test binary built for checking writes into the source tree. That breaks the rule in the header comment that a changed picture is looked at before it is renewed. I keep the read path under DRUNE_GOLDEN_DIR for comparison. In update mode only, I write to DRUNE_TEST_OUTPUT_DIR/goldens/<set>, with the same file names and the same digest line, so the copy step can mirror the layout one to one.

I could have kept a single path and pointed DRUNE_GOLDEN_DIR somewhere else for update runs, but the comparison must still read the kept goldens. Separate read and write roots are clearer. Other pieces still need a look: DRUNE_TEST_OUTPUT_DIR has to be defined for these tests in the build, and scripts/goldens must copy from the build tree's goldens folder. A test should confirm that an update run leaves the source goldens untouched.